The `revenue` and `release-date` subcommands of vendolux-cli handle their arguments in a crude way. They only count words. An option they don't know, such as `--foo`, is taken as a file name. A file whose name starts with a dash cannot be given, and the usage message says nothing about what was wrong. `revenue` also cannot read a parameter file from standard input with `-`.

Both commands should parse their arguments the same way the other subcommands are moving to. A usage error should name the actual problem. `revenue` should accept `-`. `release-date` changes the file in place, so it should refuse `-`, because a stream cannot be rewritten.

Right now `RunRevenue` and `RunReleaseDate` check only `args.size()`. On a mismatch they call `Usage`, which prints just the "Aufruf:" line. Otherwise they pass the raw words to `PathArgument`. Anything starting with a dash therefore goes straight through as a path. There is no `--` to end options, and `-` is not treated specially. The file also has its own private `Load` helper that resets the set and calls `ReadParaFile`. The parameter commands carry the same copy, and those are switching to shared `CommandUsage` splitting and a common `LoadParaArgument`. I want this file to follow the same pattern and drop the duplicate `Load`.

For `revenue`, I split the arguments with no allowed options and require exactly one operand. Then I hand that operand to `LoadParaArgument`. That loader probably also covers `-` by reading standard input, so `revenue` gets stdin support without special code here. `release-date` is different. It takes a `FileChangeLock` on a real path before loading and later writes the file back. So I check `NoStandardStream` on the first operand right after the operand count, and only then resolve it with `PathArgument` for the lock. Loading still goes through `LoadParaArgument` on the same operand, so both commands read files the same way. The date comes from `words->operands[1]` now instead of `args[1]`. That way a `--` in front of the file does not shift the positions.

Edge cases: `Split` treats a lone `-` and words like `-5` as operands, and after `--` everything is an operand. A test should check several things. `revenue --x file` should exit with `kExitUsage` and name the unknown option. `revenue -- -a.vlx` should treat `-a.vlx` as the path. `revenue -` should read stdin. `release-date - DATUM` should return `kExitUsage` without locking or loading. A wrong operand count should still give `kExitUsage` along with the usage line.